The USB printer chooser reads the attached printers on the UI thread, so the window freezes while the USB hubs are walked. The read should be able to run in the background and be cut short when the user closes the popup. Stopping should not then trigger the slower fallback listing.

Today ListAttachedUsbPrinters clears the list, runs WalkUsbPrinters, and falls back to listPrinterInterfaces when the walk finds nothing. It takes no way to be interrupted. The popup wants to run it on a JobRunner job and stop it on close, so the function needs a cancellation input. I'll add a const StopToken& parameter defaulting to an empty token, so existing callers like ListPorts and the support report keep compiling unchanged. I'll pass it through WalkUsbPrinters into UsbWalk, which checks it per interface and per hub port. The fallback runs only if no stop was requested, because an early stop leaves records empty and would otherwise look like "walk found nothing."

The header needs base/job_runner.h for StopToken. Its comment should say the walk goes through the hubs and that a stop ends it early and skips the fallback. Tests should pin down two things. First, a default token still yields the fallback records when the walk is empty. Second, a stop requested before or during the walk returns without calling the fallback and without walking further hub ports.